The card list's animations use the editor's motion. After a save, the list change plays the spring that closes the editor instead of landing at once. Changes that no action makes, such as a cloud merge, also borrow whatever spring was last set. The list should move with the action that changed it: a delete's spring, an instant save, and nothing at all for a merge.

Today Motion only remembers the last spring set. withSpringAnimation and withoutAnimation set current_ and then call the action. Anything that reads the screen's motion later gets whatever ran last. That is how a save, which changes the cards inside withoutAnimation, ends up showing the editor's close spring that comes right after. A merge outside any action shows the same stale spring. Reading current() at change time is not enough, because it cannot tell "inside an action" from "after one". So Motion will count the actions it is running. A second Motion for the cards will copy the screen's spring only while that count is above zero, and otherwise take none.

The view model needs its own cards Motion. It should copy the screen's motion whenever the cards are about to change, and QML should bind to it. The callers that change the cards probably need to call this hook, and that still needs checking.

The test should cover three cases:
- a change inside a spring action takes that spring;
- a change inside withoutAnimation, followed by a spring with no action, stays unanimated;
- a later change outside any action stays unanimated.